The class report finds each cell's mastery mark by looking up the word returned by mastery() in its own local list of French mastery words. If the wording ever changes in one place and not the other, the lookup fails silently, and the circle or the legend text goes wrong. Mastery levels and their names should come from one shared source, so the report cannot drift out of step.

Right now masteryRows calls mastery() on the child's recent result for each level. That gives a display word, and the cell's mark is that word's position in masteryWords(), a static list of four French words kept in this file. drawLegend uses the same list to label each circle. The mark is really a level from none to mastered, but the code gets it back by comparing strings. If mastery() ever returns a word that is not in the list, for example after a typo or a rewording, indexOf returns -1. The cell then quietly loses its circle while the text still shows. The coupling lives only in the string values, so nothing flags the mismatch.

I'd rather have the level be a value of its own, a Mastery enum. masteryOf() would give that level and masteryName() its word, probably next to the existing mastery() helper, which still needs a look for other callers. The cell then stores qsizetype(mark) directly. The legend loops over the indices and turns each one into Mastery(i) for its label. This assumes the enum's values run 0 to 3 in the same order as the legend's meanings list. Cell keeps -1 for "no mark", which suits the name and share cells. A test should check that every Mastery value maps to the same word mastery() returned before, and that masteryOf gives the expected level at each threshold.